When a PDF page is larger than the slide size the presentation format allows, its content does not fit the slide, and part of it ends up off the slide. Separately, any non-empty link URI becomes a clickable hyperlink on the slide, even when the page should not hand that target out. Oversized pages should be scaled down so everything stays on the slide, and links whose targets should not be clickable should come out as plain text.

Today slideUriList takes every kind-3 link with a non-empty uri, so whatever the PDF names becomes a slide relationship and a clickable run. I want the same test the RTF writer is getting, isClickableLinkTarget from the UriText header, so both writers agree on which targets become links. A rejected link simply stays out of the list, and since the slide writer probably looks runs up through slideUriIndex, its text then comes out plain. The header comment has to say that.

The slide size is capped at 56 inches per side, so I declare kMaxSlidePoints as 56 * 72. Rather than clamping only the slide dimensions, which would leave words and pictures past the edge, I use the model's shared pageFitFactor and scalePage. Those scale size, text with font sizes, pictures, paths, tables and links about the top-left corner. fitPagesToSlides walks model.pages and skips null entries. pageFitFactor returns 1 for a page that already fits or has no size. A test should check that a 100-inch page comes out with its larger side at 56 inches and its content scaled to match. It should also check that a fitting page is left unchanged and that a rejected URI produces no relationship. Where the writer calls fitPagesToSlides still needs a look.